Changing only the subject of a large IMAP message currently downloads the whole message, rebuilds it and uploads it again. For a message carrying a multi-megabyte attachment that is slow and wasteful, even though the body never changes. When the server can assemble a message from a new header plus the body of an existing message, only the new header should travel. The body must stay byte-identical and the read flag must be kept. Servers without that ability must keep working as they do today, through a full download and re-upload.

Today ImapMessage::SaveChanges calls Load, then FindCurrent to pull the message's full bytes through c.FetchMessage. If there is a pending body it splices that in, and marks the result as a replacement with maildir::MarkAsReplacement. AppendReplacement then sends every byte back with Connection::Append, and RemoveOld runs after it. For a subject-only change on a message whose content_ is partial, with large attachments left on the server, this defeats the point of leaving them there: the message crosses the wire twice just to rename it.

The connection is gaining CATENATE support. HasCatenate is true only when the server advertises both CATENATE and LITERAL+, and AppendWithBodyOf sends a header literal followed by a URL pointing at the TEXT section of a given UID in the selected mailbox. So I decide a headerOnly case up front. It applies when there is no pendingBody_, content_->IsPartial(), and the connection has CATENATE. With no pending body, the body is unchanged by definition. With partial content, this is exactly the large-message case where avoiding transfer pays. For small, fully loaded messages the existing path is fine and simpler. I also split out the Load failure check so headerOnly is never computed from a failed load.

FindCurrent needs a headerOnly mode that reads only what MarkAsReplacement needs: the header plus facts_ such as seen and internalDate. I fetch it with FetchSummaries for the one UID. The header text probably arrives in the summary's bytes field, so I move it out with std::exchange and assign the rest to facts_. An empty result maps to MAPI_E_NOT_FOUND. That keeps the existing fallback intact: if the UID vanished, FindReplacement finds another writer's replacement, name_.uid moves to it, and the same read runs again. This means the header and the later CATENATE URL both refer to the current UID. I capture name_ as source before appending, because RemoveOld and the following FindReplacement work with name_ afterwards.

AppendReplacement contains the retry logic that matters here. After a lost connection it reselects the mailbox and appends again only if no replacement already arrived. I keep that logic and make the append itself a callable taking Connection&. The caller chooses between Append and AppendWithBodyOf, and both the first attempt and the retry run the same choice. The header declaration changes to take a std::function, and FindCurrent gets a defaulted headerOnly parameter so its other callers are unaffected.

There are edge cases. AppendWithBodyOf refuses with MAPI_E_NO_SUPPORT when the header contains a NUL or CATENATE is missing, and SaveChanges then fails rather than silently retrying the full path. That is acceptable because headerOnly already requires HasCatenate. MarkAsReplacement applied to just the header must still yield a well-formed header block. The URL's section TEXT supplies everything after the blank line, so the header text must probably end so that the blank-line separator lands correctly. Whether it does depends on how the summary bytes and MarkAsReplacement end, and that still needs a look.

The test should take a multi-megabyte base64 PDF message marked seen and change only PR_SUBJECT. With CATENATE, the largest server answer must stay well below the message size. A second server advertising capabilities without CATENATE should take the old path. In both runs exactly one file should remain, still carrying the S flag, with the new Subject in its header and a body identical to the original after CRs are stripped. PR_SUBJECT read back should show the new subject.